The close-window tests still talk to the old main form. They read the window from the form field of the started windows, reach the Exit menu item, the exit tool button, the editor and the language submenu through the form's own public members, and hold the window as a TMainForm. The main window is now a MainWindow that no longer exposes its controls that way, so these tests stop building. They should drive the window only as a user would, by the names of its controls. The three ways of closing should also show readable names in test output instead of bare indices.

Today the fixture starts Tarvo with StartTarvo and keeps windows.MainForm.get() as a TMainForm pointer. AskToClose closes through the title bar with main->close(). It triggers File/Exit through the form's MenuItem member with the name "Iesire1", and it clicks the exit button through the public ToolButton4 field. The Yes test picks the second language through main->SelectLanguage1->actions()[1]. The running-program test writes into main->Memo1 and clicks main->ToolButton1. All of this relies on the form publishing its widgets as members, and the new MainWindow does not do that.

The companion test files already take a different route, so I follow them. They find widgets by object name with Control<QToolButton>(*form, "ToolButton1"), they use a free MenuItem(form, name), and they use LanguageItems(form) for the language submenu's actions. Using the same helpers here keeps the close tests aimed at the same names the user-facing window carries: "Iesire1", "ToolButton4", "Memo1" and "ToolButton1". The tests then no longer depend on how MainWindow stores its children. I could add accessors to MainWindow just for the tests, but that would put the old coupling back. Looking controls up by name also checks that the object names survive the move. The started windows now expose the main window as windows.main, so the fixture reads that and holds a MainWindow pointer. The wording of each test and its assertions stays as it is. Only the way the test reaches the window changes.

While I am here, the parameterised suite over Way prints its instances as 0, 1 and 2, and gtest shows the parameter as raw bytes, which makes a failure hard to read. I add a small NameOf that maps each Way to "TitleBar", "FileExit" or "ExitButton" through a static array indexed by the enum value. The array order must match the declaration order of the enum, and I keep the two side by side so that stays obvious. A PrintTo overload in the same namespace lets gtest print the value in failure messages. A name generator passed to INSTANTIATE_TEST_SUITE_P gives the instances those names. The names are plain identifiers, which gtest accepts as test-name suffixes. The generator returns a std::string and PrintTo takes a std::ostream, so the file needs <string> and <ostream>.

The running-program test needs particular care. The close is scheduled on a zero timer before ToolButton1 is clicked, and the click only returns when the run has ended. The only change there is how the editor and the button are reached. The timing of close against run stays the same, so the test still pins down that only one "Quit?" box appears and that StopRequested is set.

The tests should keep pinning down that each of the three ways asks once. No must leave the window and the catalogue untouched. Yes must store the language chosen through the submenu and close. The fixture header presumably must now include the MainWindow and QToolButton/QPlainTextEdit headers, which still needs a look. If any name lookup returns null, Control will probably fail loudly rather than crash silently, and that is worth confirming in the support code.